The auto-shipping window has three problems. It opens at whatever size it had before instead of filling the screen. The date boxes in the lower tabs are capped at a narrow width, so the year scrolls out of sight. The courier ranking waits seconds for a whole shipping page with no sign that anything is happening. The window should open maximised every time it is shown. Date boxes should show a whole date. A "please wait" line with a moving gauge should appear while the ranking runs.

Right now TFormzzfh just shows as a QDialog, so the size it ends up with depends on whatever size it was last given. Setting Qt::WindowMaximized is not enough on its own. Without a window manager, a maximised window keeps its own size. So I'll override setVisible: when the window is about to go from hidden to visible, I set its geometry to the screen's available area and add the maximised state, then call QDialog::setVisible. Doing it there, and not in showEvent, catches every showing, including a hide, shrink and show again. The check against isVisible() keeps repeated show() calls from resetting a window the user has already moved.

The date edits get setMaximumWidth(100), which cuts off the year. I'll put a static fitWholeDate in DateBox. It works out the box's own margins from its size hint and sets a minimum width wide enough for "8888-88-88", raising the maximum if that is smaller. The DateBox constructor calls it too. Calling it after the existing setMaximumWidth(100) in buildLowerTabs lets it raise that cap.

For the busy indicator I'll use an RAII BusyLine. It sets m_progressBar1 to an indeterminate range (0,0) and shows the bar and m_lp. On destruction it restores the range to 0–100 and hides both. That covers every early return in AutoShipper::rankCourierButtons, which creates it first. It also has to stay non-copyable.

Tests should check three things. The window is maximised and fills the screen, both the first time and after a shrink and re-show. During the consign.htm request the label and moving gauge are visible, both for the direct ranking command and for a batch run. Afterwards both are hidden again and the maximum is back to 100.